When Velmo is already running and I start it again with a file or folder as the argument, the running copy only comes to the front. It ignores what I asked for. The running copy should open that argument's folder and first picture, the same way a fresh start would.

Today the single-instance check only asks the first copy to come to the front, and the argument is dropped. The start-folder rule lives inside LoadSettings and is applied once at startup. It runs StartFolder over the arguments, then clears CurrentPath when DriveReady fails. I will move that rule into its own SetStartFolder so a handed-over argument follows exactly the same rule, including the drive check. The window then gets an entry point that applies the argument and opens the folder, the way FormCreate does at startup.

Main.cpp also has to change. It makes argv[1] absolute, passes it to TryBecomePrimary, and connects the instance's open signal to the window before it calls Serve.

There is a timing problem. The request can arrive while a picture is loading or while a modal dialog is waiting for an answer. Rather than interrupt either, I check Loading() and activeModalWidget() and retry after 50 ms.

Selecting the path in stvMain would normally fire stvMainChange, which opens the folder itself. I block the tree's signals during that step, so the folder is opened once, explicitly, and then UpdateDeleteAction runs.

Tests should pin down that the second copy's argument reaches the primary. They should also show that a request held back by a modal dialog is applied once the dialog closes.